The payment-plan grid's column positions (plan code, description, installment count, discount, surcharge, first installment) are private to the module that builds the grid. Other code that reads or formats the grid has to hard-code those indexes. The positions should be shared from the header so every consumer agrees on them.

Today the column indexes kColCodigo through kColEntrada sit in an anonymous namespace in the implementation file, next to helpers like basePlano. Code that builds the grid can use them, but anything else that needs to know which column holds the description or the discount cannot. It would have to repeat literal 0 to 5 and could drift out of step if the layout ever changes. I am moving them into the header beside lerPlanos, lerDiasPlano and LinhaGrade as inline constexpr ints, so there is one definition and no ODR trouble across translation units. I am also adding a comment on the column order: code hidden, description, the "1 + 2" count, the percentages, then the installments from kColEntrada on.

Exposing a column-role function would be heavier than the code needs. The values stay exactly the same, so behaviour does not change. I need to delete the anonymous-namespace copies in the implementation, or they would shadow or clash with the header ones. Callers elsewhere that hard-code indexes probably deserve a look. A test could assert that the produced grid's column count is greater than kColEntrada and that the description column holds the plan name.